When the command-line tool runs a report that leaves a cube window open (for example Quarn_DuzAde.RSale with an answers file) and prints its grid as CSV, the amount cells come out as raw doubles. Folded sums show floating-point noise such as 60686.64000000002 instead of 60686.64. The printed grid should match what the window shows on screen: each numeric cell rounded to the decimals its column's display format asks for, with cents columns never showing more than two decimals. This keeps the output readable and stable for scripts and comparisons.

VisibleCubeGrid builds a ResultSet from the topmost cube window. It walks the visible rows and the shown columns and pushes grid.Cell(row, i) unchanged. A cube cell holds a double, and summing doubles while folding leaves binary residue, so the printer writes every digit. The column already has a format string such as "#,##0.00", and that string holds exactly the precision the screen uses. I only have to apply it at the point where cells are collected.

I will add a small AsShown helper that takes a cell and its column's format. It returns the cell untouched unless three things hold: the value is a double, Ui::DisplayFormat::IsNumeric accepts the format, and the number is finite. For NaN and infinity I do not try llround. The number of decimals is the count of characters after the '.' in the format, capped at 4, and 0 when there is no point. I considered calling std::round on the double itself, but std::round rounds to a whole number, not to the column's decimals, and the result is still a double. So I convert to Currency units with llround(number * Currency::kScale), build the value with FromUnits, and call RoundHalfAwayFromZero(decimals). The resulting Value is an exact decimal, and it prints cleanly. Text cells, row headers and blank cells pass through as they are. The cap of 4 probably matches Currency's scale, so it is worth a quick look to confirm.

For the test, I run RSale with a date-range answers file and --format csv. It should check that the header starts with "Goods group", that there is more than a trivial number of lines, that at least one decimal number appears, and that no run of digits after a '.' is longer than two.